The store catalogue tests check the golden documents, but nothing covers the save rotation that most stores share. That rotation means a load writes nothing, saves keep only the two newest dated documents, the newest one loads, and a corrupt newest document falls back to the older one. A regression in any store's rotation would pass unnoticed. I want one parameterised test that covers every store whose documents rotate. Stores that keep a single named document, such as VL550, should be skipped.

Today the StoreCatalogue suite runs each catalogue entry through golden reads and writes. No test covers the dated-document rotation in the device type's profile folder. Not every store works this way: VL550 keeps one named document in its installed folder. So I need a per-entry flag, `rotates` on StoreEntry, which defaults to true and which VL550's entry sets to false. The test skips when the flag is false. Gating it on the catalogue entry is better than keeping a separate list of model names, because the flag stays next to the entry's `make` and `put`, which already describe where the store keeps its documents.

The test builds the store and asserts that the profile folder is still empty, because a load must not write. It then saves twice, fills distinct values, and saves again. After that it expects exactly two files. A fresh store must then load the last save, checked against the "distinct" golden. For the fallback case I use `put` to place a full document at index 2 and a truncated half of it at index 1. The intact one should load, and the log should contain "Failed to parse file" followed by the profile dir. Truncation only breaks XML, so a non-xml suffix returns early from that part, since a binary record has no structure to break. I should probably also check which index `put` treats as newest.